Inserting into a full chunk of `TermMap` anywhere other than the very end lets that chunk grow one term past `CHUNK_CAP` before it is halved. Chunks are reserved at exactly `CHUNK_CAP`, so every such mid-chunk insert forces the term vector to reallocate, only for half of it to be moved out right after. The chunk-size invariant also stops holding, even if only briefly. No chunk should ever hold more than `CHUNK_CAP` terms, and insertion into a full chunk should not reallocate. Ordering, counts and per-chunk last keys must stay correct.

Today `insert_at` has a special case for a full tail chunk with the slot at its end: it opens a new chunk and leaves the old one alone. Every other insert gets `writable(c)`, inserts at `slot.pos`, bumps `count_`, and only then checks `terms.size() > CHUNK_CAP`. If the check passes, it cuts the vector in half, moves the upper part into a new chunk reserved at `CHUNK_CAP`, and fixes up `last_`. So when the target chunk is already full, the insert briefly pushes it to `CHUNK_CAP + 1`. Because chunks are reserved at exactly `CHUNK_CAP`, that step reallocates the whole vector, and then half of it gets copied away anyway.

I want to split before inserting. I'll move the halving logic into its own member so it sits apart from insertion, and declare it in the header next to `insert_at`. In `insert_at`, the full-chunk test comes first. Inside it, the existing tail case stays as it is, since a fresh chunk is better than a split for ascending builds. Otherwise I split chunk `c`, which leaves `terms.size() / 2` terms in the lower chunk. I then re-target the slot: if `p > half`, the insert goes into `c + 1` at `p - half`; otherwise it stays in `c`. After that the ordinary insert runs on a chunk that is no longer full, and `last_[c]` is refreshed from its back term. Checking after the insert but growing more cleverly would not help, because the overflow itself is the reallocation.

The boundary `p == half` needs thought. The term lands at the end of the lower chunk. That is correct, because it sorts after the lower chunk's last key and before the upper chunk's first term. The `last_` refresh then covers the new tail. Sending it to position 0 of the upper chunk would also be valid, but keeping it low avoids an extra move of the upper terms. The split calls `writable(c)` and the insert calls it again. I need to check that the second call doesn't copy a second time when the chunk is already uniquely owned; I expect it returns the same vector. The upper chunk is always new and unshared.

Tests should fill one chunk to exactly `CHUNK_CAP` without it being the tail, or with a position before the tail end. They should then insert below the midpoint, exactly at it, and above it. Each time they should check that every chunk's size stays at or below `CHUNK_CAP`, that iteration order and `count_` are right, and that each `last_` entry matches its chunk's back term. A case with a chunk shared with a snapshot should confirm that the snapshot is unchanged. The ascending-build path should still produce full chunks followed by a fresh one.